When `read_file` hits a read error partway through a file, it treats the short read as the end of the file and returns the bytes read so far. A failed read should report no file at all, not a truncated file, so callers never act on partial data.

`read_file` reads the file in chunks of `buffer` size. It stops as soon as a read returns fewer bytes than the buffer holds, and then returns whatever it has collected. A short `fread` happens both at end of file and on an error, and the loop cannot tell the two apart. So a failing read looks like a complete file that happens to be shorter. I will let `File` expose the stream's error state through `std::ferror`. A file that never opened (`fp_` is null) should count as not failed. After the loop, `read_file` checks that state. On an error it logs through `debug_out` and returns `std::nullopt`, which is the same answer it already gives for a missing file.

A test needs a file that opens but fails on read. On Linux, `/proc/self/mem` read from offset 0 gives EIO, so I can symlink it into the game root. The test should skip if the open is refused. It should also pin down that a plain short read at end of file does not count as failed.